The sample loader only accepts WAV files with 8- or 16-bit integer PCM in mono or stereo. Real-world WAV files often use 24- or 32-bit integer samples, 32- or 64-bit floating point, the extensible format header, or more than two channels. Today all of these are refused, so users have to convert them elsewhere first. I want them to load and come out the same as the equivalent 16-bit file would: integers keep their top 16 bits, floats are scaled and clipped, and the first two channels are mixed. A file that ends early should still give silence for its missing frames.

Right now `ConvertPcm` returns early unless `IsConvertibleLayout` holds, meaning 8 or 16 bits and one or two channels. It then reads whole frames in blocks of 64 × 1024 frames, turns each one into a signed 8-bit sample with `ConvertFrame`, and zero-fills whatever the file cannot supply. Every wider or multichannel layout falls outside that gate. The loader also rejects any format tag other than 1. So a 24-bit or float WAV never gets as far as conversion.

I don't want a second reader with its own conversion rules. Instead I reduce every wide sample to a 16-bit value and hand it to the existing `ConvertFrame`, so the mixing and shifting stay in one place. For integers, the 16-bit value is simply the top two bytes of the little-endian sample, and the low bits are ignored. For floats, I assemble the bit pattern from the bytes, `bit_cast` it to float or double, and multiply by 32768. I round down with `floor` and clamp to −32768..32767, so 1.0 and any infinity pin to the rails. NaN gives 0. If there are more than two channels, I take the first two as left and right and pack them into a 4-byte 16-bit stereo pair. 8- and 16-bit integer layouts skip all this and go straight to `ConvertFrame` with the channel count capped at 2, so they behave as they do now.

The block loop is worth sharing between the old and new entry points. I'm lifting it into a template that takes the frame size and a per-frame converter. The fixed 64K-frame block no longer fits, though. A frame can now be up to 8 bytes × 65535 channels, which makes 64K frames an enormous buffer. So I size blocks by bytes instead: about 1 MiB divided by the frame size, never less than one frame. I also cap the buffer at the number of frames requested, so a short sample doesn't allocate the full block. The truncation rule stays the same. Partial frames at the end are dropped, and everything from the first missing frame onward is set to zero.

Edge cases need care. `IsWideLayout` has to gate the entry point the way `IsConvertibleLayout` does, and zero frames must return immediately. The integer path reads `sample[bytes-2]` and `sample[bytes-1]`, which is only valid because 8-bit never reaches it. For the right channel I offset by one sample width, not by a whole frame. In the float path, `floor` on negative values matters: a test writer that emits (top + 0.5)/32768 should round-trip to exactly `top`.

Other places need work too. The header needs the layout struct and declarations for the new functions. The WAV loader has to accept tag 3 and the extensible tag, reading the sub-format from the longer fmt body, and then build the layout and call the wide converter. Chunk walking should probably also handle odd-size padding, since files with a LIST chunk before fmt will hit it. The loader's call site still needs a look to confirm it routes every layout through the new path.

Tests should encode the same signal as 16-bit, 24-bit, 32-bit integer with junk low bits, 32- and 64-bit float, extensible headers, and multichannel files whose extra channels are inverted. Each one should produce bytes identical to the 16-bit result, which proves the low bits and extra channels are ignored. The tests should also check clipping at ±1.0, NaN giving 0, and zero fill on a truncated data chunk. Those truncated cases should include one where the file ends mid-frame.